The comment above CompareParts says the only PDU mismatch with libGammu is that libGammu writes ports up to 255 in the 16-bit element where we write the 8-bit one. That no longer describes what the comparison tolerates. Reword it accurately, so readers don't chase a rule the code doesn't follow.

CompareParts builds `content` with the options in `o`, using the reference libGammu chose. It compares our PDUs with libGammu's, then has each part received from a random sender and read by both. The comment describes the one tolerated difference as a port-range rule: ports up to 255, libGammu's 16-bit element against our 8-bit one, counted. The only exception worth naming is libGammu's 16-bit port element, and those mismatches are counted. The port-range wording is probably stale after how we write port elements changed elsewhere, and I still need to confirm that against the builder. The body of CompareParts is left as it is.

I'll fold the exception into the first sentence as a parenthetical on the PDU comparison, keeping "counted" so the tally is still explained. I'll drop the claim about the 8-bit element and the 255 bound rather than restate a range. A separate note would just repeat the first sentence. No test change follows from a comment edit. Still, the counted mismatches should stay limited to the 16-bit port element, so any other PDU difference still fails.